The source files don't follow one consistent layout. Trivial one-statement functions are spread over four lines. Short case labels sometimes share a line with their return. Some binary operators sit at the start of a continuation line instead of the end. Long calls break well before the line limit. The project's code should read uniformly under a single formatting style, so that reviews stop snagging on whitespace noise.

In this colour-helper file, toQColor (both overloads), toQRgb and roundToEven are each a single return statement wrapped in its own brace block. The sibling files show the same thing: normalisedAngle, wholePixel, and CGradient's setters and SafeDivide are written that way. Elsewhere, switch cases are squeezed onto one line, and line wrapping is inconsistent, with breaks where they aren't needed, operators leading continuations, and trailing comments aligned by hand. Reformatting by hand piecemeal would drift again. So I'm applying one formatter configuration across the tree. It collapses short function bodies onto one line, puts each case's return on its own line, breaks after binary operators, puts short constructor initialisers on the constructor line, and fills lines up to the column limit.

Nothing semantic may change. Every function keeps its signature and expression exactly. The only risk is a formatter touching something that isn't whitespace, so I'll check the result reads as pure reflow. Existing tests, such as the ShadeColor and BrightenQuantized cases, should still pass unchanged. No new tests are needed, though keeping the build and tests green pins down that behaviour is untouched.